When the TOV editor binds a scenario, some widgets change twice in one pass. The estimator labels are reset to "Estimated" (blank on the soil tab), and the assigned-species and data-source labels are cleared, before the intake rows are loaded. The load then sets their real captions straight away. Boxes are also coloured once with a new scenario's look and then again with the stored row's data-source colour.

Each of these widgets should change at most once per binding, to its final caption or colour. Anything the binding does not show should still end with its design text or empty. Changes that are undone within the same pass cost layout and palette work and can flicker.

Today `ClearSteps` writes label captions directly. It sets each `LblEstimator` label to "Estimated" (empty for `TabSoil`) and clears `LblAssignedSpecies` and every `LbLDataSource` label. `LoadIntakeRate` then overwrites them with `setText`. For text boxes there is already a deferred path. `EmptyLater` records a box in `unshown_`, the `Shown` call inside the showing removes it, and `EmptyUnshownBoxes` empties whatever is left when the `Done` guard in `BindScenario` runs. That path only knows empty text, though, and the labels never use it.

Colours have the same problem. `ShowForeColor` and `ShowBackColor` go straight to `ShowColour`. That skips a colour equal to the one last set, but it still repaints a box that goes from the new-scenario colour to the data-source colour within one binding.

I want to extend the existing deferral rather than add a second mechanism. Each `unshown_` entry will carry the text it should get if nothing shows it, so "Estimated" can be the fallback for the estimator labels. `EmptyLater` becomes the empty-text case of that. Labels that get a real caption go through a small helper that marks them shown and sets the text.

For colours, `BindScenario` will set a flag so that colour calls only record the last colour per box and per fore/back. The `Done` guard applies them once after `binding_` is cleared. Because it runs in a destructor, the colours still land if the binding leaves early. Applying them goes through the same `ShowColour` path, so the existing skip of an unchanged colour still holds.

Entries will hold `QPointer`s, so a widget destroyed during the binding is skipped rather than touched. `ShowBoxText` now receives `QLabel`s and a non-empty text, which it probably already handles, but I still need to check that.

The data-source labels need care in `ShowDataQuality`. When the shared sources are present, I mark the label shown only if the row for that ID exists and its `ForeColor` converts with `vb::CLng`. If the row is missing or the colour is bad, the label stays queued and is emptied when the binding ends. When the sources are absent, I clear the label myself first, if it is still queued, and mark it shown, then call the two-argument `SetDataQuality`. Calling `ShowBindingColours` at the end has to switch the flag off before replaying the entries, or the replay would just queue them again.

A test should bind one scenario and then another in which a tab is not estimated. The estimator labels should end with "Estimated", or empty on soil, and a loaded tab should end with its derivation text. The assigned-species and data-source labels should end empty when nothing shows them. A box coloured twice in one binding should take only the last colour, with a single palette change. A widget deleted mid-binding must not crash the end of the binding. The colours should still be applied if the binding exits early.